Once the responder has handled a message, nothing records what it did. The answered journal exists only so that a message is never answered twice. A user can't look back and see who wrote, what the subject was, whether the message was answered, which response went out, whether it was forwarded, or why it was skipped. The responder should keep a dated history of each message's outcome beside the journal and drop entries older than a configurable number of days.

Right now `ResponderJob` keeps only the `AnsweredJournal`, which is loaded from `SetJournalPath` and re-read at each check. Every path in ProcessRow ends in `view_.MessageDone`, including the early exit for "no sender address", so that is where the outcome is final and I can capture it. I'll add an `AnswerHistory` member and open it in `SetJournalPath`, in the settings folder next to the journal, under `kHistoryName`. If the folder is empty it gets an empty path, so there is no history when there is no journal file. A private `RecordHistory` maps the `MessageOutcome` to answered, answered earlier, or not answered. It copies the sender, subject, the chosen named response (empty means the default), the forwarded flag and the not-answered text. Failures go through `Notice`, the same as journal errors.

Pruning happens at each check, using a new `Settings::history_days`, and the settings window needs a days box for it. Tests should check the response name recorded for each sender, the newest-first order, and the why-not text for list-refused senders. They should also confirm that a refused check adds no entries.